Every new block makes the parser ask the platform for character widths it already measured, which wastes calls. Widths should carry over from block to block. When either pagination direction registers the book's fonts, both directions should measure again, because a CSS family may then stand for a different face.

Today the parser's width cache lasts one block: a new block measures every character again. When loadBookFonts registers the book's fonts through the client service, it clears only its own parser's widths. I want to stop clearing the cache at each block. Once I do, that one-sided clear is no longer enough. The forward and backward directions each have their own BookReader and parser but share the book model, so the other direction would keep stale widths indefinitely. One direction cannot reach the other directly. The shared model can hold an atomic count of registrations, which any thread can bump or read without taking the font mutex. Each BookReader remembers the count it last saw, compares it in startBlock, and calls forgetMeasuredWidths when the count has moved.

Checking only at block boundaries keeps widths consistent within a block. The registering direction still clears its own cache at once. It also clears once more at its next block, which is redundant but harmless. Both counters start at 0, so the first block does not clear anything needlessly. For the test, a forward direction should measure "abc" three times in block 0 and nothing in block 1. Then a backward direction registers fonts, and the forward direction should measure three times in block 2 and nothing in block 3. The parser test also needs updating so that it expects cached widths to survive a new block.